The settings window has two problems. First, it is locked to a fixed width, and its height is set from its content. With a larger system font, texts get cut at the right edge, and on a small screen the window can grow taller than the screen. Second, it is awkward to use from the keyboard. When it opens, the focus is not in the first field. The usual Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp keys do not reliably switch tabs, because a drop-down or slider with focus takes them for itself. The window should fit its screen, widen when its texts need room, and switch tabs from any field.

Today the constructor calls setFixedWidth(kWindowWidth). It adds each page straight into a local QTabWidget and wires each page's heightChanged to fitHeight. fitHeight asks UiLook::fitHeightToContent to fix the dialog's height at the layout's height for that width. Nothing bounds the result by the screen, and nothing lets the width grow. A larger font makes labels want more width than the fixed width gives, so they clip. A tall Transceiver or Audio page on a small display pushes the buttons off the screen.

The sizing part belongs in UiLook, because MacroEditorView has the same fixed-width pattern. I will replace fitHeightToContent with fitToContent. It sizes the window to its content and bounds it by the free area of the screen, where the screen is known. A dialog uses its parent's screen. It sizes the window again on first show, since only then is the screen certain. Both dialogs then drop setFixedWidth and call a renamed fitSize.

A bounded height means a page has to scroll when the screen is short. Each page goes into a QScrollArea subclass. It reports the page's own sizeHint and heightForWidth, so the window is still as tall as the content wherever there is room. Its minimumSizeHint is the page's minimum width plus the vertical scroll bar's width, with a small height, so it can shrink and scroll. Horizontal scrolling stays off, because wrapped text should wrap, not scroll sideways. The scroll area takes no focus, so Tab still walks the fields, and both the viewport and the page have auto-fill turned off so the tab's background shows through. There is one wrinkle. A page's layout now ends at its scroller, so heightChanged must call tabs_->updateGeometry() before fitSize, or the dialog never sees the new hint. That is why the tab widget becomes a member.

For the tab keys, QTabWidget's built-in handling does not help when a QComboBox or QSlider has focus, since those widgets use PageUp and PageDown themselves. Dialog-wide QShortcuts fire first, from wherever the focus is. They step the current index with wraparound by adding count before the modulo. For the backward step I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because X11 reports Shift+Tab as Backtab.

For first focus, showEvent already reloads the pages. After that I walk the focus chain from the current page and focus the first descendant that takes Tab focus and is visible and enabled. The check uses isVisibleTo(page), so hidden rows are skipped even while the page itself is not yet shown. The walk stops when it comes back to the page, so it cannot loop. The header comment needs to list the new keys and the first-field behaviour.

Tests should pin down the following. Typing right after opening fills the callsign field. Each tab key lands on the expected tab and field from wherever the last key left the focus, including wraparound from the first tab back to the last. The rig picker's selection never changes while the keys pass through it. Ctrl+PgDown from the inputGain slider changes the tab but leaves the slider's value alone. A sizing test should check that, with a larger font, every text is as wide as it wants or wrapped, is not cut at the right, and the window stays within its screen.